The vprof input reader accepts roughness lengths on line 4 of ~vprof.~in that are written as tiny positive numbers, such as 1e-46, 1e-300 or a decimal with fifty places. In single precision these become 0, so they silently get the answer meant for a zero length. The reader should judge the value as the user wrote it. A written zero in any spelling (0, 0., -0.0, .000, 0.00E-99, 0d5) still means 0. A positive length too small to carry should be refused with an error that states the usable range. A negative value should be refused as out of range. The input file must be left untouched in every case.

Today the roughness length is probably parsed straight to float and then range-checked, so any text that underflows arrives as 0.0f. A zero is a valid input with its own answer, so it passes the check. The same underflow also affects "-1e-46", which becomes -0.0f and passes as zero when it should be refused as negative. The loss happens at conversion, so the float alone cannot tell a written zero from a length too small to represent. The decision has to be made from the text, or from a wider parse such as double or long double together with a check of whether the written mantissa digits are all zero.

My plan is to decide zero-ness from the text: sign, digits, optional point, and an optional exponent marked with E or D, as in "0d5". The value counts as zero only if every mantissa digit is 0, whatever the exponent says. Otherwise I compare against kVprofMinPositiveRoughness. The existing test already pins that constant as the smallest float whose product with 0.01f is still nonzero. Values below it are refused with "expected a roughness length of 0 or from 7.1e-44 to 1000 cm (a smaller one is 0 m in single precision), found <text>". A negative nonzero value gets "expected a roughness length from 0 to 1000 cm, found <text>". Both messages carry the "~vprof.~in, line 4: " prefix and quote the original text exactly. I avoid comparing a double value alone, because 1e-300 still fits in a double but fifty zeros followed by a 1 need care, and text-based zero detection handles both. The message lists 7.1e-44 as the lower bound, so I need to confirm how that figure relates to the constant.

The tests pin down several things. Each refused case exits with status 1, prints the exact message for line 4, and leaves the input file byte-for-byte unchanged. Each zero spelling exits with status 0 and gives exactly the same answer as 0.0f, and that answer is positive.